The load-game dialog cannot be built or used without the whole application around it. Loading a slot reaches into the main window, the global settings form and the dialog's own global pointer to apply the game and refresh the money, counters, player name and game type. Its window, buttons and fill timer are also set up by hand, almost exactly as in the save and delete dialogs. The dialog should load into whatever single-player game it is handed and report the loaded player name to whoever supplies it. Loading must otherwise behave as it does now, and the dialog should become testable on its own.

Today the TLadenMenu constructor does everything itself. It sets up the tool window at 500 by 188 on black, builds the slot display in white and lime, and makes the three "load" buttons disabled. It adds a "close" button at y 152, wires four click handlers and creates the stopped 1 ms Timer1, and FormCreate centres the dialog. Timer1Timer calls PreviewAllSlots, and the free PreviewSlot enables a button when the slot's labels preview. The free LoadSlot is worse. It parents its "file not found" message to the global LadenMenu and fetches MainWindowDisplay(). It applies money, victims, dragons and mode to the game and pokes six display methods. It also pushes the name into the global Setup if that exists.

The cause is that the dialog knows who owns the game state and who shows it. So it can only run inside the full application, and it has to mirror every label the main window has. The save and delete dialogs have the same coupling and the same copied construction. They move at the same time onto a shared slot dialog base with a per-dialog look: name, title, height, colours, button prefix and caption, whether slot buttons start disabled, and where the close button sits.

For this file I give the constructor the single-player session and a player-name source, and pass a look that reproduces today's values. Those are "LadenMenu", "Load game", height 188, black, white and lime, "SpeedButton", "load", buttons starting disabled and close at 152. The base then owns the display, the buttons, the timer and the centring. The only preview hook left here is ShowOccupied, which enables the slot's button. I could instead keep calling MainWindowDisplay() and just pass the session in. But that leaves half the globals and the six display calls in place. Letting the session apply the loaded slot keeps the dialog to reading a file and handing over a result. That matches how the save dialog now follows the price through a session listener.

LoadSlot and the click handler become members, with LoadClick renamed SlotClick to fit the base. The missing-file message is parented to this, and it still returns false before touching anything. SlotClick closes either way, as before. Parsing still happens fully before any state changes. The name is written only if the source has a writer, which stands in for the old "if (Setup)" guard, and it is written before the session loads, whereas the old order wrote it after applying the game.

Some behaviour has to survive inside the session's LoadSlot, so I need to check it there. The save entry must be refreshed. The label texts must be shown as decoded, so "0012" stays "0012". A fresh field must be worked out from the loaded money. The game type must change only when LoadedGameTypeText gives a non-empty text. The owner that constructs TLadenMenu must now pass the session and name source. Any code that relied on the global LadenMenu pointer, the free LoadSlot or Timer1Timer probably needs updating, as does the header.

A test should pin down several things. A missing slot file shows the message and leaves the session and the name untouched. A valid slot reaches the session with the parsed money, counters and mode, and the name reaches the writer. An empty name source does not crash. Slot buttons start disabled and enable only for occupied slots, and the close button just closes.